The print menu (and the Go menu) are bound to the whole main window class. They reach into its labels, text boxes, menu and signals directly, so they cannot be built or tested without a full main window. Their behaviour should stay the same, but they should depend only on what they really use: a plain window, the menu, and the shown article.

Today MenuImprimir takes a VentanaPrincipal*. It inserts its actions into ventana->menuFile before ventana->mnuSeparar. It takes the document name from lblTitulo and the encyclopaedia name from lblSubtitulo, and the directory from directorio(). It tracks ruta_ by connecting to the articuloAbierto and enciclopediaCambiada signals. MenuIr does the same kind of thing with txtArticulo, txtEpigrafe, abrirArticulo and directorio(). These menus cannot exist apart from that one class. The window can't be reduced either, because everything it exposes is load-bearing for them.

I'll pass a QMainWindow*, an ArticuloMostrado& (title, encyclopaedia name, directory, opening), and the menu plus the action to insert before. That keeps MenuImprimir's QObject parenting and its addAction shortcut on the window. Instead of MenuImprimir listening to signals, ruta_ is pushed by a public ponerArticulo. MenuIr's registrar becomes public for the same reason. The caller now has to call ponerArticulo on every open, and with an empty path when the encyclopaedia changes. Otherwise hayArticulo would report a stale article. A test should build MenuImprimir on a bare QMainWindow with a fake ArticuloMostrado. It should check where the entries sit in the menu, that nothing prints until a path is set, and that the printer's document name comes from tituloMostrado.